The load-case dialog (検討荷重ケースの設定) has a fixed size, so users with many load cases have to scroll a small grid. I want the dialog to be resizable. The grid should grow and shrink with it, showing only whole columns and rows so that no cell appears cut off. The buttons should keep their positions relative to the right and bottom edges. Also, stepping the count spin should update the grid right away, not only when the edit loses focus.

Today the template passes 0 for the dialog style, so the window cannot be resized. The grid keeps the size the template gives its placeholder, and the buttons beside and below it never move. I'll turn on kDialogResizable and override OnSize. At init I record the grid placeholder rectangle and the initial rectangles of the controls that move. On every resize I grow the grid's room by the change in client size (using AnchoredRect against InitialClientRect) and move each button with AnchorItem according to its anchor type. The bottom buttons keep their distance to the bottom-right corner, the ones beside the grid follow the right edge, and the regenerate check box follows the bottom edge.

I could just stretch the grid to the room, but then the last column and row would show partly cut. Instead, FitGrid drops columns and then rows until GetExtent fits the room, and loops until neither count changes. The loop matters because showing fewer cells brings in scroll bars, and those take space from the other axis. The grid must learn its new metrics at once, because a window that isn't shown yet hears of a resize only later, so I set the layout metrics and call RecalcScrollBars myself. OnSize must do nothing before initialised_ is set. A test should check that the fitted grid never exceeds the room and always ends on whole cells.